Every echo repeat currently sounds from the same side of the stereo field, so long echoed passages feel lopsided. Echoes should ping-pong: successive echoed notes alternate between the requested side and its mirror. Each new echo call should start on the side it is given, so sections stay predictable.

Right now `Score::echo` copies each source note from the source channel onto the echo channel after the delay. It tags the copy with `fxPanning` using the single param passed in, which the existing test pins at 0xC0. Every repeat therefore lands on one side. I want the pan to alternate from one echoed note to the next within a call, with the mirror computed from the given value: 0xC0 answers as 0x3F. I keep the alternation state local to each call and do not carry it across calls or tie it to row parity. That way, a fresh `echo` always opens on the side the caller chose, and one section's echo cannot shift another's.

The test has to pin down both halves. First, a single note echoed by a new call still starts at 0xC0, even after earlier echoes. Second, with two lead notes four rows apart and a delay of 3, the first repeat is 0xC0 and the second is 0x3F. Because the echo now swings both ways, the arrangement's pan arguments need retuning. The bell and pulse echoes move from 0x40 to 0x30, the lead echoes from 0xC8 to 0xD0, and the finale echo's level drops from 0.4 to 0.32.